Writing grid rows back to a table still passes the database around as a bare file path string. The rest of the data layer now reads through a shared database object for the program folder. The grid rewrite should go through that same object, so that every write uses one connection and one transaction scope, and all code follows the same convention.

Today checkAndWrite takes the database as a QString path. It throws DatabaseError when that path is empty, then passes the string to SaveFieldKinds and WriteGridRows. WriteGridRows now takes a const Database&, and takes its connection, transaction and file path from that object, so the string no longer fits. I keep the string parameter, renamed to path, only for the emptiness check. That way a data control with no database file is still refused with the same message. The actual work then runs on Database::ofProgramFolder() rather than on an object built from the path.

SaveFieldKinds probably needs to accept the Database as well, and I still need to look at its signature. A test should pin down two things. An empty path is still refused with DatabaseError. A normal save writes through the program-folder database and leaves the table unchanged when the check refuses.